The import panel can't stand on its own. The main window has to hand it the shared Import action, a callback for finding the current transceiver, and the selected-devices hint. The window also has to decide where the panel sits and what happens to the parameter area when it appears. Every new part repeats this wiring, and the window's knowledge of each panel keeps growing.

The import panel should own its toolbar toggle and place itself beside the parameter area. When shown, it should take over the parameter area's width. Its selected-devices caption should stay current when the transceiver, the selection or the language changes.

Today TImportPanel is built from a TMainActions pointer and a parent widget. It connects the shared ActionImport's toggled signal to ActionImportExecute. For RunBatch and RunJob it finds its transceiver through a GetSend callback that someone outside has to fill in. Showing the panel only calls setVisible. Swapping it with the parameter area, and keeping the "selected devices" caption fresh, is left to whoever owns both widgets. The cause is that the panel has no handle on the things it depends on: the mode controller, the parameter area, the column splitter and the device list.

My plan is for the panel to take the same main-part context the status monitor and export panel now take. From that context it keeps the mode controller, the parameter area and the columns splitter. It creates its own checkable Import action with TMainActions::NewAction, using the Import tool icon, and offers that action as a Transfer-slot tool entry, the same way the export panel offers its Export action. In its constructor it inserts itself into the splitter right after the parameter area. It gives itself stretch factor 4; the comment "the same share of the width" suggests that matches the parameter area, though I should confirm that. The panel stays hidden until its action is toggled.

I considered keeping the GetSend callback. I'd rather replace it with a private Send() that asks the mode controller for Trx(), because that lookup is the only thing the callback ever did. The dynamic_cast to TTrx still receives nullptr when there is no mode or no transceiver. In that case the code falls back to cUdpMaxChar just as before.

The swap is handled by ShowInPlaceOfParams. It reads the splitter sizes and gives the outgoing widget's width to the incoming one, setting the outgoing width to 0. It then flips visibility and reapplies the sizes, so the columns to the left and right keep their widths. Turning the action on moves the width from the parameter area to the panel; turning it off moves it back. The caption comes from ShowSelectedDevsHint. This method asks the transceiver for GetDevsRowCaption, or uses an empty string when there is no transceiver. It runs whenever the mode controller reports TrxChanged or the device list reports a selection change. It also runs at the end of Retranslate, because the caption is language text. Retranslate also sets the action's own text from resCptActionImport.

Some things outside this file have to change with it. The device list's OnSelectionChanged and OnFwUp callbacks become the signals SelectionChanged and FwUpRequested, so several parts can listen. The export panel stops building the QActionGroup that made Import and Export mutually exclusive, and now owns its Export action. Something else probably has to make the two actions exclusive again, since that behaviour currently lives in the export panel. The window must stop setting GetSend and stop placing the panel itself. The test helpers should reach the actions through ImportPanel()->ActionImport() and ExportPanel()->ActionExport().

A test should pin down a few things. Toggling ActionImport on hides the parameter area and shows the panel with the parameter area's former width, and toggling it off restores it. Checking or unchecking a device in the list updates the selected-devices hint. Changing the mode updates it too. With no transceiver, the hint is empty and a batch run does not crash.